Large grids currently fail outright when the full value array and assignment mask don't fit in memory, because the whole grid is held at once. Runs should work within a memory bound: when a MEMORY limit (run string or DEVICE.CNF) is below what the grid needs, compute the grid in bands of rows and apply the polygon sets band by band. Users should also be able to ask for a single tile of a larger grid with TILE=k/n. The output must match a single whole-grid pass.

Today GridDescription stores every row. index(c, r) computes (r-1)*ncols + (c-1), so values must cover rows 1..nrows, and Structure's assignMask is sized the same way. For a large grid both vectors are sized to the full grid, and an allocation failure ends the run with no way around it. I want the cell loop to hold only a band of rows and still call at(c, r) with true row numbers, so that computeCell, the assignment of polygon sets and the writers need no change to how they address cells.

The simplest fix is to give the grid an offset. I add rowLow, the southernmost row held in values, and have index subtract it instead of 1. It defaults to 1, so a grid held whole behaves exactly as before. I prefer this to copying bands into a fresh small grid, because that would change every caller's idea of row numbers. On Structure I add a whole flag, the tile number and count (0 means all), and memoryBound (0 means no bound known). This lets the planner decide whether to band and report a sensible message. The allocation helper must set rowLow only after both vectors are assigned. If either throws bad_alloc, it clears both vectors so nothing partial survives.

Other parts have to follow. The column and row compute loops take bottom/top limits, and tile row ranges count from the north so that tiles stack in output order. The writers have to append bands rather than write a whole grid at once. Tests should check that a banded run, and a set of tiles put together, gives the same values, tables and messages as a whole run. They should also check that an index in a band with rowLow greater than 1 maps row rowLow to offset 0, and that the last band when nrows doesn't divide evenly has the right rows.